The live kernel-tuning tests can only run the optimizer as a single user, because the per-user setup is a test fixture. That leaves no way to test what happens when two users, each with their own registry and folders, tune and restore the same kernel. For example, one user applies a profile and another restores, or both apply. I want the tests to be able to hold several users side by side and switch the environment between them.

Today UserProgramFixture is a gtest fixture. Its constructor sets scoped environment values (ZEPHLANE_REGISTRY, WinDir, XDG_DATA_HOME, XDG_CONFIG_HOME) pointing at its temporary folders. SetUp checks that zephlane-regedit is executable, makes the Windows directory, creates the default registry keys and sets the language file. Since it is a fixture, a test gets exactly one of these. The environment names whichever user was constructed last, so a second user made inside a test would silently take over the environment.

I'll pull the body out into a plain class, UserProgram. Its setup moves into prepare(), and a new enter() const re-puts the four variables for that user's paths. The programs the optimizer starts then see the right registry and folders before each apply or restore. UserProgramFixture stays, deriving from ::testing::Test and protected UserProgram, and SetUp just calls prepare(). Existing tests keep working unchanged. This beats subclassing the fixture again, because a test needs several independent instances, not one.

One edge case: the scoped environment holders restore values when a user is destroyed. The header comment should say that the environment names a user from its making until its end, or until another user calls enter(). On the test side, apply and restore helpers that call enter() first should pin down that each user's changes land in its own registry.